The row-slice import tests do not cover the step that copies pictures from the other installation's folder. A cancel during that step has to leave the database file as it was, and it must also leave nothing staged in our pictures folder. Otherwise a stray half-copied image could be left behind after the user cancels. The long-step tests should cover this case too.

Right now `kLongSteps` stops at "Moving Want List Items to new Want List". For each step, the cancel-at-a-turn test checks that `Import` throws `ImportCancelled`, that the step saw exactly one turn, and that the file bytes match `before`. None of this reaches picture copying. "Copying Pictures" probably only has per-note turns when the other installation's NoteImages folder exists. So in `ImportRowSlicesTest::SetUp` I create an empty `m_otherDir + "/NoteImages"` with `QDir().mkpath`, after the base `SetUp` runs cleanly. That gives the step its turns while there are still no images to copy. Then I add the step to the list, with a comment saying the folder is walked note by note.

The file check alone does not catch leftovers on disk. After each cancelled step I also assert that `m_options.imagesFolder` lists no entries, hidden ones included and dot entries excluded. This check runs for every step, not just pictures, so it also pins down that earlier steps stage nothing. The list of steps also depends on other pacing work: the notes copy now uses a smaller first slice when pacing is on. With one-row slices here that makes no difference, but I should still confirm the turn count for "Copying Pictures" comes out as 1.